The test files each keep their own copies of the tick waits (ACK, line, block, long) and the short real-time gaps, and the copies have drifted: "shorter than a tick" and "within an ACK's wait" differ between files. I want one shared set of values that every test uses.

Today the shared ticks header only defines the Ticks struct and NoTimeOut. The port rig test and the collector logic test each declare their own AckWait, BlockWait and LongWait from the LinkProtocol tick constants. The port test also has LineWait, and the collector test has OneTick. Their plain-millisecond gaps disagree: ShorterThanATick is 40ms in one and 50ms in the other, and WithinAckWait is 250ms against 300ms. Because these are defined from the LinkProtocol tick constants, the header has to include link/LinkProtocol.h, so it gains that dependency.

I am choosing 40ms and 300ms. 40ms is below the collector test's old 50ms, so it still falls inside a tick if 50ms did. 300ms is the collector test's old value and is longer than the port test's old 250ms. I still need to check it against AckTicks on the real-time port tests, which have less margin there. After the move, the local copies in both test files go away, and both suites should pass unchanged with the shared values.